Parsing of discovery replies sits inside the scanning code. It cannot be exercised without sending requests and waiting for datagrams. Replies come from whatever answers on the network, so their length and contents are arbitrary. I want the reply-to-device conversion reachable on its own from tests and fuzz targets. Its behaviour must stay exactly as it is today, including how short replies and unterminated aliases are handled.

Today device_from_reply lives in the scanning source next to send_request, along with its offsets kReplyIdOffset (8) and kReplyAliasOffset (12). It reads the little-endian ID only when the length is at least 12. It copies an alias only when the length exceeds 12, bounded by the smaller of the bytes left and the alias field minus one, and stopping at the first zero. It copies the sender with strnlen, capped at the address field minus one. The logic is careful, but the only way to reach it is through a live scan. A fuzzer or unit test cannot feed it bytes directly.

I will move the function and both offsets unchanged into a separate header, discovery_reply.h, and include it here. Then a fuzz target can link against the parser alone. I prefer a header to keeping the function in this file and exposing a test hook, because nothing network-related comes along with it. The fuzz driver probably needs an optional set-up step now, since other targets may require one. After the move I should check whether this file still needs <algorithm> and <cstring> for other uses.

Tests should pin the boundaries:
- lengths below 12 give ID 0 and an empty alias;
- exactly 12 gives the ID but no alias;
- an alias with no terminator stops at the datagram end;
- an alias longer than the field is truncated and terminated;
- an over-long sender is cut to fit.